When a vector display is destroyed, the views it used only stop clearing. They keep its framebuffers as render targets, along with its view rectangles and projection/view matrices. The next screen that draws on those views can end up rendering into a buffer of the dead display, or with its geometry, instead of onto the window. Destroying a display should return every view it set up, including the first (scene) view, to the state a fresh view starts in: no clear, no framebuffer, default rect and transforms. The frame test should check this.

Today the VectorDisplay destructor loops from m_firstView to m_highestClearedView and calls setViewClear with Clear::None on each. That only undoes the clear. The trail, bloom, over-scene and composite passes also set frame buffers, rects and projections, and all of those survive. The existing test, DestroyingTheDisplayStopsClearingTheViewsOfItsPasses, checks only clearFlags and leaves out the first view. So the stale buffer binding is never caught. The colour-rect test elsewhere now simulates this case by binding a frame buffer on view 4 and expecting none in the recorded pass.

The fix in the display is to remember every view it actually configures, through a setUpView helper, and to have the destructor call gfx::resetView on each. I prefer that to extending the manual undo list, which would always lag behind whatever settings each pass adds. For this file, I rename the test to say the views get their first state back. It then covers view 0 as well as TrailView, DownView, AcrossView, AlongView and CompositeView. It compares each recorded pass state against a default-constructed gfx::ViewState: clear None, no valid frameBuffer, and equal rect, proj and view. Comparing against the default, not hard-coded values, keeps the test tied to whatever "first state" means.

One edge case is the replacement scenario in ADisplayReplacedOnTheSameViewsKeepsClearingItsScene. The successor is initialised before the old display is reset, so the reset wipes the shared views, not just the first view's clear. The display already re-sets its scene view every frame for this reason, so the test should still pass. Its comment needs updating to say the old display resets the shared views. Views at or above kMaxViews are not recorded by setUpView, so they are never reset.